When the Microsoft JET database engine itself cannot be reached, for example because an engine procedure cannot be found after an OLE/MDAC DLL mismatch, users only get a generic "Connection failure" message. They should instead see a dedicated explanation of the engine problem with a support contact. Desktop programs should be able to show it in their own window.

Today OpenInstalledDatabase reports two kinds of failure. A missing template goes under missing_caption. Any failed open becomes "Connection failure: ..." under open_caption. An engine-level failure, where the error says a procedure of the database engine could not be found, gets the same generic text, even though the user's remedy is different: fix the system DLLs or contact support. I want OpenInstalledDatabase to take an optional engine_dialog flag. When it is set and the error carries that engine message, the function shows the database engine dialog in place of the connection-failure box. The flag defaults to false, so existing callers behave exactly as before.

The dialog itself is pluggable through a std::function installed with SetDatabaseEngineDialog, and the setter returns the previous handler so a caller can restore it. I choose this because the engine layer should not depend on any window toolkit. Desktop programs install their own window. Without one, ShowDatabaseEngineDialog falls back to a message box built from kDatabaseEngineText and DatabaseEngineSupportText, which probably includes kSupportAddress. Tests should pin down four things: the fallback message box text, that an installed handler runs instead, that the setter returns the previous handler, and that a non-engine failure still shows "Connection failure".